The product demo database holds a roller blind, its fabric, and condition values such as "Шнур" and "Справа", but none of them carries any size or compatibility restrictions. A freshly seeded demo therefore never shows bounds in the catalogue or out-of-range warnings in orders. The demo should seed realistic restrictions so the feature can be seen and tried without setting anything up by hand.

createProductDemo builds the demo catalogue inside one transaction: products, goods, extra conditions and their values. The restriction tables now exist. The product catalogue joins t_PIn1ProductOgr to show a column "Ограничения", and values get bounds and exclusions. The demo writes nothing into any of them, so a new database looks as if the feature were absent. Before tx.commit() I seed one case of each kind through the Restrictions class, not raw SQL, so the demo follows the same storage rules as the editors.

The roller blind "Рулонная штора Омега белая" gets width 400–2400, height 300–3000, at most 6 area, and a piece width formula "a+50". Its fabric gets a maximum roll width of 1800, narrower than the widest blind, so the demo can show the piece-versus-roll case. The value "Шнур" gets its own maxA of 2000 and is set as excluded with "Справа". Products and goods resolve through w.idByName. Values have no such helper, so a small lambda looks the id up by NameZnachDU, taking the lowest ID, and returns 0 when nothing is found. I still need to check how saveValue and setExcluded treat an id of 0. The write runs inside the existing transaction. A test should seed the demo and read these restrictions back.